The test double RecordingWindow guards its state with a plain standard-library mutex. The window registry, scheduler and event queue are moving to the project's annotated mutex wrapper, so the compiler can check lock usage through thread-safety analysis. This class does not take part in that analysis, even though it sits right on the lock-order edge where the registry calls a sink's Accept while holding its own lock. It should use the same annotated locking as the rest of the runtime, so misuse of its mutex is caught at compile time and not in flaky tests. Its behaviour must stay the same.

RecordingWindow takes mutex_ through std::lock_guard in Handle, CreateHandle, FailWith, Destroy, Accept, Posts and Accepted. The registry now declares its own mutex_ as base::Mutex, with GUARDED_BY on next_handle_ and windows_ and EXCLUDES on Register, Unregister, Exists and Post. It also documents that Post calls a sink's Accept with the registry lock held. Scheduler and event-queue code is switching from std::lock_guard to base::MutexLock in the same way. A std::lock_guard over a base::Mutex probably either fails to compile or hides the acquire from the analysis. So each guard here becomes base::MutexLock, and the header's mutex_ member most likely becomes base::Mutex, with GUARDED_BY on handle_, destroyed_, fail_with_ and posts_. I still need to check the header.

Only the lock type changes, not the lock structure. CreateHandle already calls Register outside mutex_: it checks handle_ and destroyed_ under the lock, releases it, registers, then locks again to store the handle. That matches the registry's stated order, where the registry lock comes first and each sink's lock inside it. Destroy also calls Unregister only after releasing its own lock, and that must stay so, because Unregister waits for a post in progress. Accept reads the clock before taking the lock and records whether fail_with_ equals kNoError; none of that changes. Reflowing the Accept signature to the wider line limit is formatting only.

Existing tests that record posts, set FailWith, and destroy windows during posting should pass unchanged. A build with thread-safety analysis turned on is the real check. It should show no warnings in this file. If someone later touches posts_ without the lock, the build should flag it.